The position-file code has grown into one large unit that mixes binary record packing, line merges, lookups and entry arithmetic. Its entry lookup also returns a position that callers must shift by odd amounts, with zero meaning "not found". The download tests carry a long private fixture that other test files cannot reuse. Split these apart so each piece can be tested on its own, and make entry positions plain zero-based offsets with a clear "missing" value. The download tests should then match the new interfaces, including the start-up call's new name and the store's date order.

Today the download tests find a race's position line with TPositionFile::FindPosLine and find a horse's entry at a corner with TPositionFile::EntryPos. EntryPos returns something that only works with offsets callers have to adjust. The edit test checks `at > 0` and overwrites two digits at `at + 1`. The malformed-file case reads the lane with `line.mid(at - 1, 2)`. So the value is one past the start of the entry, and zero doubles as "not found". That is easy to get wrong, and it lives in a file that also holds nibble tables, marked-line sorting and merging. A reader cannot tell what belongs to the file format and what belongs to a single line.

I want entry arithmetic to sit with the line itself, so the check becomes TPositionLine(line).EntryOffset(n, g). It gives the zero-based index where the entry starts and a negative value when the entry is missing, so callers test `at >= 0`. The two fields inside an entry are then at `at` and `at + 2`. This keeps the same bytes as before: old `at - 1` equals new `at`, and old `at + 1` equals new `at + 2`. The edit still moves horse 1 one lane out at the third corner by writing "02" into the second field. That rewrite is the thing to check most carefully, because an off-by-one would still produce a changed line, and `ASSERT_NE` would not notice it.

Looking up a line by race key no longer belongs on the file class. The tests call LineOfRace. I still need to decide where it lives, probably alongside the shared fixture or the line type, so the malformed-file tests can include it too. The merges move out of PositionFile into their own unit, and the record encoding moves into a PositionRecord namespace. The position-file tests then compare the spliced writes against TPositionMerge::AddNewRaces instead of the old AddNewRaceLines. Their fixture name BynaryFileTest is misspelled and should become PositionFileTest.

For the download tests, the recording observer, the inode helper, the record builders (Race, Uma, Pay, RaceWithHorses), ReadAll and the DownloadTest fixture all move into a shared DownloadFixture.h. This file then keeps the day-count, rebuild, probe and start-up cases. The tests that cover rollback after an error, an interrupted first run, a stop between record files in a forked child, a damaged position file, and the refused second download leave this file. I have to make sure they land in another test file and are not just dropped. The forked-child case needs the POSIX headers wherever it goes.

Two expectations change along with the production code. TDownload's start-up entry point is renamed from FormShow to StartUp, so both probe tests call the new name. The true/false close result and the eight-day probe behaviour stay as they are. The failed-day test now expects Store.RaceDates in ascending order, "20240505" through "20240512", instead of descending. I need to confirm that the loader or store change producing that order goes in with this work, and that nothing in the UI depends on newest-first.

The tests should pin down a few things. A hand-edited horse line has to survive a rebuild and come back from Position.dat byte for byte, whatever the day-open count. The failed day has to keep its stored lines, with the position line found by race key. The deepest lane in the malformed case has to read 99 through the new offsets. The spliced merges have to still equal a full save of the merged lines.